Three lines in this test helper header run well past the line width the rest of the code keeps to: the pixel-filling loop in grey_job, the one-line worked_example_job body, and the ternary in tail. This makes them hard to read and review, and they stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour.

The helpers in the velkaro::test namespace do their job. grey_job fills a Bitmap through set_pixel with rgb of the same grey value on all three channels. worked_example_job builds the two-row picture 255, 0, 0 over 255, 255, 128. tail returns the lines from index `from` onward, or an empty vector when `from` is not below the size. The only issue is that each of these puts too much on one line, so they go past the width the rest of the file keeps.

I will wrap them the way a clang-format-style tool would. The inner loop body moves to its own indented line. worked_example_job gets a braced multi-line body. The ternary in tail breaks before the colon, aligned under the question mark. I am keeping the single-statement loop without braces rather than adding them, because the goal is layout only and the surrounding loop has no braces either. No logic, signatures, or semantics change: the bounds check `from < lines.size()` and the pixel values stay the same. For that reason no new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the check. It is probably worth running the project's formatter over the rest of the file so that nothing else is left over-long.